The configuration-file tests have grown into many small cases, several of which cover features the program barely touches or overlap the broader GUI tests. The suite is slower and harder to maintain than its value justifies. I want the IniFile tests trimmed to what matters: reading values with comments cut, saving every entry back unchanged, and honouring the byte-order mark. Two behaviours must stay covered. A line that opens a section header but never closes it is not a header. A key set in a section that does not exist yet is appended as a new section at the end.

Today the IniFile tests cover a lot of ground. One large read test feeds a file with comments, a bare key, duplicate keys that differ only in case, and a spaced section name, then checks lookups and the saved text. Alongside it sit separate tests for deleting sections and keys and listing key names, for splitting a value into list items by a separator, for opening the file from the program's folder with either path separator, and for numbering backup files. The GUI tests in this project are being simplified around a plain StartedProgram fixture at the same time. The configuration tests should shrink in the same spirit rather than keep a case for every helper.

My plan is to fold the most valuable behaviours from the dropped tests into the two tests that stay, not to keep thin tests of their own. The read test's cases array keeps its nine entries. The check of "bare" reading back as an empty value is the weakest one there, because the save comparison already pins that "bare" comes back as "bare=". I replace it with something the file did not probe yet: a line "[Broken" with no closing bracket, followed by "After=1". The parser must not treat "[Broken" as a header. "After" must still answer under Setup, and the save must write the line back as "[Broken=" followed by "After=1", in place between "type1=B" and "[ Spaced ]". That fixes both the lookup and the round trip of a malformed header in one place.

The deleting test was the only one that checked a key set in a section not yet in the file. I move that into the byte-order-mark test. After setting ShowLang in the existing Setup section, I set Key in a new section "New". The expected output then ends with "[New]\r\nKey=v\r\n", after the existing entries. This also shows that the mark is not written back and does not disturb where a new section lands.

Some coverage goes away for good. Nothing here will test deleting the unnamed section, the second duplicate section answering after the first is deleted, keyNames, getListItem with negative or out-of-range indices and "(null)", open with a program path using a backslash, or nextBackupName, including the folder-name-with-a-dot case. I don't claim these functions are unused. Before I remove the tests I still need to check their callers across the project. If any of them is still called, its behaviour should probably stay covered somewhere, ideally by a GUI test that exercises it through the program.

The remaining tests keep their current shape. These are SetRefusesLineBreaksAndNeedsALoadedFile, MissingFileIsCreatedEmptyAndAFolderIsRefused, AutoSaveOnReloadAndDestruction and the case-rule test. Once the program-folder and backup tests are gone, some helpers in the file may no longer be used, probably the current-path juggling. I'll check whether includes or helpers become unused and drop them so the build stays warning-free.

The tests should pin three things. An unclosed bracket line is stored as an ordinary entry with an empty value and does not start a section. It survives a save byte for byte apart from the added "=" and the CRLF line endings. A key set in a missing section creates that section at the end of the file, with CRLF endings and no byte-order mark.